The per-pixel layer multiply, which scales colour and alpha together because SDL's modulate blend ignores alpha, is copy-pasted into more than one drawing file. The title-menu button list is duplicated the same way. Copies drift, and the tests' reference painters should read the same values. Each piece of logic should live in exactly one shared place.

This file holds file-local copies of `multiply` and `multiply_by_layer`. The second function locks the surface, walks each row by pitch, reads RGBA, and writes back each channel scaled by the layer channel with rounding, `(c * l + 127) / 255`. Another board-view file has an identical copy. I am moving a single definition into the shared surface helpers, next to `scale_smooth`, and declaring it in that header beside `render_text`. The rounding helper becomes a lambda inside it so no stray `multiply` name leaks into the shared namespace. Then I delete the local copies here. `draw_ghost` and any other callers in this file should resolve to the shared function, as long as the header is included, which I still need to check. Behaviour must stay bit-identical. A test should pin the rounding (for example 255×128 gives 128, and 0 and 255 layers give identity or zero) and that alpha is scaled as well.

The title menu's `Button` struct and `BUTTONS` array move into `title_menu_layout` as an inline const with `<array>` included, so the renderers and tests share one list. The duplicate file-local definitions go.